Every encoder path that hands packets to the writer works out the packet's write time and end time itself, and the paths do not word it the same way: some read the decoding time, some the presentation time. The overflow-guarded time arithmetic on source-claimed values is also hand-rolled with compiler builtins in several places. Timing rules and overflow guards should each live in one place, so the paths cannot drift apart.

In HandOff I set the packet's pts and dts both to placed.pts, then convert placed.pts and placed.pts plus duration to media time before calling Deliver. VideoChain converts dts for the start and pts plus duration for the end. AudioChain converts pts for the start and pts plus duration for the end, after making dts equal pts. Because HandOff and AudioChain set dts equal to pts, the rule "written at dts, shown until pts plus duration" already fits all three. So I let WriterInput::Deliver take the encoder's time base and compute both times from the packet itself. In HandOff the call then passes profile::kVideoTimeBase. The results should stay the same, and later callers cannot pick the wrong field.

SegmentLength uses __builtin_sub_overflow to find what remains between format_.end and start, and falls back to profile::kMaxKeyframeInterval when there is no end, the subtraction overflows, or the remainder is not positive. StreamEnd has the same kind of code. I move that into small checked sum and difference helpers in the media-time header that return an optional, and keep the same fallback and clamp to kShortestSegment. A test should check that SegmentLength still returns the maximum interval for a missing end, an extreme start that overflows, and a start at or past the end. It should also check that delivered packets keep the same start and end times as before.